A stream that drops out of the send rotation mid-turn (say, briefly not send-ready) and then comes back seems to start over with a fresh per-turn frame budget. It can then send more than kFramesPerTurn frames before other ready streams get a turn. Frame scheduling should stay fair across streams even when one of them leaves and rejoins the rotation.

Today `leave_rotation` clears `in_rotation` and also zeroes `frames_this_turn`. `rotation_front` does the same when it pops a front entry that is stale or not `send_ready`. So the count of frames a stream has used in its current turn is lost whenever it leaves the rotation. That is probably the cause: a stream that stalls after a few frames and is quickly re-added carries no memory of the frames it already sent, and gets another full `kFramesPerTurn`. Both places clear the counter in the same way, so I stop resetting it on leave in both. I turn `rotation_front`'s cleanup into a plain `in_rotation = false`.

The counter then needs resetting only where a turn really ends or begins. I still need to check the turn-advance path and the rejoin path, to be sure the count resets there and does not go stale forever. I also want to confirm that a stream which leaves for good, or whose record is reused, does not carry an old count into its next life.

A test should make one stream send some frames, become not ready, then ready again. It should then check that the stream sends no more than `kFramesPerTurn` frames before another ready stream is served.